When the app runs in English, labels, buttons and captions in the password-check dialog and the other forms probably get cut off or overflow. The widgets were sized for the shorter original-language text. Every form should show its English text in full and stay readable without manual resizing.

Right now TCheckPasswordForm's constructor sets up the UI, draws the Keys picture into Image1 and connects btnOK and btnCancel. It then leaves itself with the geometry baked into the .ui file. Those sizes were probably chosen for the original-language strings, so longer English strings can clip. Editing each .ui layout by hand would be tedious and easy to get wrong across many forms. So I'm putting the adjustment in one shared helper in gui/FitTexts.h and calling it as fitEnglishTexts(*this) at the end of every form constructor: this dialog, the main form, the option, about, tool and doorlock forms, and the others.

The call must come last. It has to run after setupUi, after any runtime text or pixmap changes, and after FormCreate where a form has one, so it measures the final text. I still need to check that the helper only acts when English is active and leaves other languages alone. A test should build this dialog in English and assert that each label's and button's size hint fits its text.